The command-line reading test file does not match the project's formatting style. Several lines run past the line limit: the summary-line expectation in the reader-fault test and most of the end-of-run case table. The one-line PrintTo helper also breaks the layout the rest of the code uses. Running the formatter over the file produces a large reflow, and that noise leaks into unrelated reviews. The file should be brought into line with the house style so the formatter leaves it alone. Behaviour must not change: every test, case name and expected text stays exactly as it is.

This file drives the reading command end to end. One test, TheSummaryAccountsForEverySheetFed, checks the final summary line against a long concatenation of a literal and m_dir.filePath("veri.txt"), all on one line. The ReadCliEnds suite is fed by a table of eight EndCase values: EmptyHopper, StopValue, SheetLimit, ReaderFault, WrongLineCount, AnswersRanOut, DataPathIsAFolder and FullDisk. Each is written with the arguments packed wherever they happened to fit. PrintTo, which gives gtest a readable name for an EndCase, sits on a single line. None of this is wrong at run time, but much of it overruns the column limit. The short function body is probably not what the configured style allows on one line either.

The cause is plain drift. The table now holds eight cases, and its lines are not in the form the formatter produces. Anyone who now formats the file, for example after adding a case, gets a large reflow mixed into a real change. I want the file in the form the formatter itself produces, so later edits to it stay small.

I could hand-tune the table into aligned columns, which would arguably read better as a grid. The formatter would undo that on its next pass unless I fenced it with formatting-off markers, and I would rather not add exceptions to the tooling for one table. So I accept the formatter's output. testing::Values opens on the same line as its first EndCase, and each case's arguments wrap under its brace. The summary expectation breaks after the first argument of EXPECT_EQ. PrintTo becomes an ordinary three-line function.

The risk in a pure reformat is touching something that is not whitespace. The literals must stay byte for byte. That includes the StopValue question string with its "\xDE" escape and the comment explaining it, plus the UTF-8 answers such as "Hayır". The formatter does not split string literals here, so each expected message stays one token. The comment about an unwritable file must stay attached to DataPathIsAFolder. The trailing fields (exit code, DataFile kind, system reason) must keep their order, because EndCase is filled positionally. The name-generating lambda stays untouched, so the parameterised test names do not change and any filters on them still match.

Nothing else needs to change alongside this. The new SheetChecksRun cases elsewhere, KindQChecksButIsNotWritten and the sheet-limit-of-one check after a rejected or dropped first sheet, are separate work and do not depend on this file's layout. The rest of this file probably needs a look with the same formatter, in case other spots have drifted too.

No new test is needed, since behaviour is meant to be identical. What pins that down is the existing suite. All eight ReadCliEnds instances should run under their same names with the same expectations, and TheSummaryAccountsForEverySheetFed should still match the exact summary text. Running the formatter on the file afterwards should report no changes, which is the actual goal.